While the spectrometer window is open, the main window's File and Telescopes menus stay usable. That lets the user open files or switch telescopes under a running spectrometer. Both menus should be off while the spectrometer is open. Closing it should give them back in whatever state they were in before.

Today OpenInstrument builds the ObsLabSpectrometerScope, the Spectrometer and the TSpectrometer window, then shows the window. Nothing touches the main menus, so File and Tele&scopes stay enabled the whole time. The scope has an OnMainMenus callback that probably fires with false when the instrument takes control and with true when it gives control back. I hook into that rather than disabling the menus directly around show(). Closing goes through spec->Exit() elsewhere, so the callback is the one place that sees both transitions.

I shouldn't blindly re-enable on close. Either menu may already have been disabled before the spectrometer opened. So I save both Enabled flags in a shared pair captured by the lambda and restore them on close. After each change I call SyncFromModel so the UI matches. The test should assert both menus are disabled after opening and enabled again after Exit().